In the construction edit dialog of the database, the layer width field only rejects values that are not above zero. It says nothing about a width that is odd for the selected layer, which the layer editor does note. Users should get the same note here, so that a likely typo is caught the same way everywhere.

Right now m_width in ConstructionEditDialog is set up with a lower bound of 0 and no upper bound, plus an error text for widths that are not above zero. Anything above zero passes silently. The project's layer editor already flags unusual widths through Plausibility::layerWidth, and its Project::layerValueNote treats a layer as a foil when isFoil() is true or m_sd_value is non-zero. I want this dialog to use the same rule, so I attach a notice rule to the line edit that calls Plausibility::layerWidth directly. I don't want a second copy of the thresholds.

Two details matter. The field here is in millimetres, while the rule takes metres, so I divide by 1000. The rule also needs a layer, so when m_selected is out of range of m_construction.m_layers it returns an empty string and shows no note. A test should check that a foil layer and a thick massive layer give the same note here as in the layer editor for the same width. It should also check that no note appears when no layer is selected.